When the disk of the program's folder turns read-only while frames are copied to the clipboard, the copy should not be lost or fail without a word. The clipboard's working copy should move on to the temporary folder, and the user should be told once, not on every copy. The message should say which folder, that its disk turned read-only, and where the working copy now lives. The copied frames must still paste afterwards. A test should hold this in place.

Today CClipboardWnd::CopyFrames calls swap_->Flush(3) and ignores what it returns, and then writes the frames straight through the store's handle. If the disk under the swap file has turned read-only, that emptying is refused and nothing reacts to it. The frames are then written to a place that keeps nothing. The store's own writes already have a way to move off a read-only disk. This frame path goes around them, so it never takes that way and the user is never told.

My plan is to check the result of the first Flush. If it failed and swap_->MoveOffReadOnlyDisk accepts that error, I flush again before any frame is written. Moving at that point, and not from inside each frame write, keeps one switch point before the direct handle writes begin. For the telling, I set a move handler on the swap in the constructor (SayWorkingCopyMoved). It names the program's folder, says its disk turned read-only, and gives the temporary folder the working copy now uses. When there is no new place, it says that cuts and copies are kept in memory only. The notice goes through AlertNoteAside, so I can count it as one alert box.

The test needs two frames, and a swap file created in its own "program" folder so that only that folder's disk refuses writes. With RefusingDisk in read-only mode on that folder, I copy both frames twice and check that the disk really refused something. The test then pins down exactly one alert, not one per copy. That alert must contain the program path, "read-only", and the temporary folder "…" with SystemTempPath(). Finally, with the object tool, a paste must select two frames.